The TCP packet connection writes each queued send with its own socket write and reads through a small buffer that only grows to fit one frame, so a busy stream costs a syscall per packet. I want queued sends written together and reads taken in larger pieces when the stream is busy, without giving up the bounded send queue, frame ordering or error reporting. Several behaviours also lack tests: refusal once the send queue is full, dial time-outs, and an IPv6 wildcard listener accepting IPv4 peers and reporting their plain IPv4 address. These should be pinned down.

Today `writeNext` hands only `out_.front().buf` to `async_write`, and `onWritten` pops that one entry, subtracts its size from `queuedBytes_`, finishes its handler and starts the next write. Under load that is one write per frame. On the read side `rx_` starts at `kRxInitial` (4096) and is resized only to the `need` of the frame being parsed, so a stream of small frames is read 4 KiB at a time at most.

For writes, I'll take up to `kMaxWriteBatches` (64) entries from `out_` into a `bufs_` vector and issue one gathering `async_write`, remembering the count in `inFlight_`. I could instead copy the queued frames into one contiguous buffer, but that copies every byte again. Scatter/gather avoids the copy, and the cap of 64 keeps the buffer list short. `onWritten` then has to settle all `inFlight_` entries. It pops each one, takes its bytes off `queuedBytes_`, and finishes its handler with `errClosed` if the connection closed, with the "write tcp <remote>: ..." error and n of 0 on failure, or with the entry's own `err` and `count` otherwise. After that it runs `failSends`, `shut`, or `writeNext` as before. The edge I care about is that no handler in a failed batch reports success, and that `inFlight_` is reset before the next write.

For reads, I'll grow the buffer only when a read fills it completely. A `full_` flag set in the read completion will at least double `rx_` on the next read, capped at `kRxMax = 2 * (2 + kMaxFrame)`. Allocating the maximum up front would make every idle connection hold a large buffer. Growing on demand keeps idle connections at 4 KiB.

Separately, the `unregisterAgent` comment promises more than the mux can probably guarantee. A connection routed just before unregistration may still be posted to the agent's executor afterwards, so the comment should say it can reach the handler once, later.

Tests come next. SendQueueIsBounded sets `writeQueueBytes` to 64 KiB and fires 400 sends of 60000-byte frames at a peer that is not reading yet. It records which sends completed with n == 1, then drains the peer, checking each frame's two-byte length prefix and its pattern body. It expects every handler to run, at least one `errSendQueueFull`, and the received indices to equal the sorted accepted ones. That last check shows refused sends leave no hole, and that batched writes keep order without tearing frames. I sort `sent` because handler order under the mutex is not the point. DialTimesOut builds a listener with `listen(0)` that never accepts, fills its queue with three long-timeout dials, waits briefly, and then dials with 300ms. The kernel probably drops that SYN, so the dial should fail with "i/o timeout" after at least 250ms and well under 2s. The three fillers are there because a backlog of 0 probably still admits a connection or so.

DualStackListener listens on the unspecified IPv6 address, registers ufrag "v4", and dials over IPv4 loopback. It sends a binding request for "v4:x" and expects the handed connection's `remoteAddr` to equal the dialer's `localAddr` and to be IPv4. That exercises the unmapping in `toEndpoint`, so the agent never sees a v4-mapped IPv6 address.